The practice trainer's test fake copies, member for member, the window plumbing that the rukamo tool's test fake already has. That plumbing is the window poster, the player, messages, timers, the count-down indicator, the wait cursor and the fields that record them. Any change to what a voice tool's window offers now means editing both fakes in the same way. The practice fake should keep only what is specific to practice, and the shared window behaviour should live in one place.

Right now PracticeHost declares for itself WindowPoster, GetPlayer, ShowMessage, the timer calls, the three indicator calls and the wait-cursor pair. FakePracticeHost overrides every one of them, with the same window/player/messages/timers/indicatorShown/pictures/waitCursors fields that FakeRukamoHost carries. PracticeHost now derives from VoiceToolHost instead. The test helpers have turned FakeRukamoHost's common part into a FakeToolHost<Host> template that holds those overrides and fields. So this fake can be FakeToolHost<qor::PracticeHost>. It keeps Choice, DrawWaveNow, DrawStripsNow, ShowScore, the choice field and the three draw/score counters.

I use a template rather than a plain shared base class, because each tool's host is its own abstract interface. The fake has to derive from that exact interface and then add its own overrides. The base fields keep the same names, so existing assertions should still compile unchanged, though I should check the tests in this file. One point to confirm is that PracticeHost's old BeginWaitCursor/EndWaitCursor, which had empty defaults, now come from VoiceToolHost and are still overridden, so waitCursors keeps counting. The existing practice tests should pass as they are, which pins down that messages, timers and indicator pictures are still recorded.